The hostile-archive test table is hard to read and hard to extend. Every trick is a twelve-field positional aggregate, so most entries are padded with empty braces, false, nullptr and repeated defaults such as the plain DIA.INI and the Notice kind. To know what a trick actually varies, a reader has to count commas. The repeated menu string and the repeated backup step add more noise. The wanted outcome is a table where each trick states only what sets it apart, with sensible defaults for the rest. The behaviour tested by every trick must stay exactly the same.

Each entry in kTricks is a brace list that fills every member of Trick in declaration order. The order is name, ini, links, receive, writeProtectedDirectory, atStart, menu, act, answer, kind, told, check. Because none of these members has a default, every entry spells out all twelve. Most of the values are placeholders: kIni for the ini, {} for unused steps, false for the write protection, nullptr for the menu, kNotice for the kind. Adding a member or reordering one would mean touching every paragraph. A wrong comma silently shifts a value into the neighbouring member whenever the types happen to line up. For example, an empty {} fits a Step, an optional and a QString equally well.

My plan is to give Trick default member initializers and switch the table to C++20 designated initializers. The defaults are ini = kIni, writeProtectedDirectory = false, menu = nullptr and kind = kNotice. The remaining members already default to empty through their value-initialized types. For that, kIni and kNotice must be declared before the struct rather than after PrintTo, so I move them up together with kNoLock and kAsk. Designated initializers must follow declaration order, and each entry's designators stay in that order: name, ini, links, receive, writeProtectedDirectory, atStart, menu, act, answer, kind, told, check. Trick stays an aggregate, because default member initializers no longer prevent aggregate initialization since C++14. PrintTo therefore keeps working unchanged.

I considered a builder or a set of factory helpers per trick kind. That would hide the shape of each case behind function calls, while the table is meant to read as one paragraph per trick. Designators keep each case self-describing with no new machinery. Two small repeats are worth naming. The first is the "&Ini-Datei Einstellungen anzeigen" menu, used by 4a, 4b and 5, which becomes kIniMenu. The second is the lambda that calls backupThroughTheWindow, used by 3b and 8a, which becomes a free function Backup. A plain function converts to the std::function Step just as the lambda did.

The edge cases are where a default could change meaning. Trick 1, trick 6 and trick 8b previously passed an empty told. Leaving told out yields the same empty QString, so I must keep those entries empty, not filled. The kind default only matters where the kind was kNotice, and every trick that asked a question (4a, 4b, 7a, 7b, 7c) must still set kAsk explicitly. Trick 5 answers yes to a question yet expects a Notice kind, so it relies on the default and must not gain kAsk. The ini default has to equal exactly the old explicit kIni. Entries 2, 3a, 4a, 4b, 5 and 8a keep their own ini lines. For 7c the deviations are writeProtectedDirectory = true, atStart, kind, told and check. atStart stays empty except in 7a, 7b and 7c.

While here, I tidy told() in the fixture to use std::ranges::any_of directly on shownOf(kind). The temporary is kept alive for the whole call, so there is no dangling view. The file probably needs <algorithm> already, which still needs a quick look. The clang-format off marker stays around the table so that my layout of the designated entries survives. The check lambdas are only rewrapped, not changed in content.

No new test is needed. The parameterized test over kTricks is itself the check, and every trick must keep passing with the same outcome. What I verify by reading is that each entry's non-default values match its old positional ones member for member. The compiler helps here, since out-of-order or misspelled designators fail to build.